The messages for a note line with a missing start, pitch or duration are built at runtime by pasting a line-kind word into a template such as "{} needs start". The only variation is "note" versus "motif note". The full message texts should be written out where they can be read and searched, and a caller should not pass in an arbitrary kind word. What users see must not change.

Today parse_note_fields takes a `kind` string_view. It calls fmt::format three times to produce "<kind> needs start", "<kind> needs pitch" and "<kind> needs duration", then hands each result to parse_required_float. parse_layer_note passes "note". The header comment says "motif note" is the other kind, so the motif parser probably passes that. The cost is a formatted string per field on every call, even when nothing is missing. It also means "note needs pitch" appears nowhere in the source, so searching for an error text finds nothing.

I will replace `kind` with a small struct of three string_views, one message per field, and give it two constexpr instances in the header: one for layer notes and one for motif notes. Each call then uses a fixed literal with no formatting. I prefer this to keeping `kind` and formatting lazily only on failure, because that would still leave the texts unsearchable. The motif caller also has to switch from "motif note" to the motif instance. I still need to find that call site, and any others. Tests should check that each of the six messages comes out word for word when that field is missing, on both a layer note line and a motif note line.